A reading made of several clips can be reported lost part way through: playback stops after the first clip or so, even though the device is draining normally. Long readings should play every clip whole, and only a queue that really stops draining should count as a stall.

Playing a reading queues each clip with `audio.Queue`, then waits in `DrainUntil` until the queue falls to `left`. The watch judges a stall by comparing each `queued` reading it is given with the one it saw before. Two things keep it from seeing progress. When the loop returns because `queued <= left`, it never consults `watch->Lost`, so the last drain before the next clip goes unrecorded. Then queueing the next clip pushes the count up, so the next look seems to show nothing drained. Across several clips this looks like a stall.

I will call `Lost` on every look (and `audio.Stopped` whenever `Lost` is false), before the `queued <= left` check, and act on the result only when the target has not been reached. After each `Queue` I will add the clip's size to the watch, so the jump from new data is not counted against the queue. A test should play four long clips as one reading, expect the first run's length to cover all four, and check that the waits and wakes stay bounded.